The single-ping path and the traceroute path each parse an ICMP error from a datagram socket's error queue in their own way. The two copies have already drifted apart. Both paths should read the queue one way, with the same checks and the same results.

Right now the echo service's ReadQueuedError and the trace's ReadQueuedTraceError both receive with MSG_ERRQUEUE. Both check that the quoted header is our echo request and that it went to the destination, then walk the control messages for IP_RECVERR or IPV6_RECVERR. They differ in three ways. The echo copy copies a sock_extended_err without checking the cmsg is big enough. It also turns a non-ICMP origin into kOther, where the trace drops it. Only the trace pulls out the offender's address. I want one reader, declared next to AddressTextOf, that returns the quoted sequence, the status, the router text and the stamp. It returns nothing for no message, a foreign destination or a redirect.

Matching the sequence stays with the callers. The echo service has one request in flight and the trace has many probes. So the reader can only filter by destination, and the trace uses the front probe's destination. The reader always applies the size check. A local error now settles a trace probe with kOther and an empty router, which is a small behaviour change. Tests should cover that a redirect yields nothing, that a mismatched destination is ignored, that a short cmsg is skipped, that a local origin gives kOther with no router, and that the offender text comes through.